The GDI tests each set up their own drawing target. They create a Surface, wrap it in a DC with CreateSurfaceDC, remember to delete the DC, and hand-roll pixel comparisons. The sampler picture test is one example. It repeats 240×120 slicing of the raw bits several times and walks every pixel to count differences from the golden PNG. That setup should come from the shared test canvas the other GDI test files are adopting, so the test reads as intent rather than plumbing. Behaviour must not change. The test still checks determinism, the PNG round trip and an exact match with the golden image, and a golden mismatch should not produce a huge pixel dump.

Right now the sampler test builds a white 240×120 Surface, creates a surface DC at the origin, draws the sampler, and deletes the DC by hand. After that it checks three things against the surface's bits. First, a second rendering through a compatible memory DC must match. Second, a PNG saved and reloaded must match. Third, the image must equal the golden sampler.png under the test data directory. The first two comparisons each build their own vector from Bits() over 240 * 120. The golden check asserts width and height, then loops over every pixel and counts mismatches, so a failure reports only a count.

The other GDI test files are moving onto gdi_test::Canvas from gdi_test_support.h. That type owns the surface and the DC, defaults to white, and exposes Pixels(). I want this file to use it too, so the DC lifetime is handled in one place. Canvas c(240, 120) replaces the manual setup. c.dc is what DrawSampler gets, and c.surface goes to SaveSurfaceToPng, both for the kept copy under PW_GDI_SAMPLER_PNG and for PW_UPDATE_GOLDEN. The memory-DC determinism check can then compare directly against c.Pixels().

For the loaded PNG and the golden Surface I still need a flat pixel vector, and those are plain Surfaces, not canvases. A small local lambda, pixels, built from Width() and Height() is enough for that. It also reads the real size, so a wrong-sized image gives a short vector and a mismatch instead of a read past the end. The old ASSERT_EQ on both dimensions guarded against exactly that read. With the lambda I can relax the checks to EXPECT_EQ on the width alone, since the vector comparison already catches any size difference.

For the golden comparison I deliberately use EXPECT_TRUE on the equality rather than EXPECT_EQ. EXPECT_EQ on two vectors of 28,800 elements would print up to 32 elements of each vector on failure. The old loop avoided that noise by counting, and the boolean form keeps that property while dropping the loop. I'll say so in a short comment so nobody "fixes" it back to EXPECT_EQ. The round-trip comparison stays as EXPECT_EQ, because a round-trip failure is a codec bug where the details are more useful.

Edge cases worth keeping in mind: the Canvas default fill must be the same 0xFFFFFFFF white the test used before, otherwise the golden image would drift. That is probably the case, because the shapes tests replace their local white Canvas with it, but I should confirm it in the support header. The memory-DC path is unchanged, with its own DeleteDC and DeleteObject. So are the trailing std::remove of the temp file and the check that loading it afterwards fails. The test should still pin down, in order, deterministic rendering, a lossless PNG round trip, an exact golden match with an updatable golden, and failure on a missing file.